Before the client's Logon is released, the gated acceptor drops the engine's outgoing messages, and sendToTarget reports false for them. Application messages sent in that window are lost. Messages sent too early should instead wait and go out in order after the Logon. A caller also needs to learn why a send failed. And when a delivery fails, the gateway needs a way to drop that client's connection so the client logs on again and recovers.

Today the gate lets a Logon through only with its marker. Before that Logon has gone, it also keeps back the engine's Heartbeats and TestRequests. The header says sendToTarget returns false "also for a Logon that the gate keeps back". Anything the application sends in that window fails outright, and the caller learns nothing about why. I want an early message to be held, in order, and flushed once the released Logon goes out. A held message should count as sent. Besides the engine's own send failures, only a message the gate actually drops should give false.

The edge cases matter. A resend before the Logon is dropped, since the client asks again. A Logout still passes. The held queue has a bound, and anything past it is dropped. A new connection must discard whatever is still queued. So I am adding an overload that reports the failure text, plus requestClientDisconnect, which acts on the acceptor's next timer pass. The delivery code in the gateway has to call both. Tests should pin down that held messages come out in order after the Logon, that resends and overflow are dropped, and that the failure text is filled in.